The command-line parser's table of recognised options uses a type name, OptionSpec, that doesn't say what the entries are. Each entry describes an option the tool knows about: its name, whether it takes no value, one value or two, and whether it belongs to the --measure or --compare group. The local variable in ParseCommandLine that holds the looked-up entry has the same vague name. Both should be renamed so the code reads as "a known option" and is easier to follow. Parsing behaviour must not change.

Today the anonymous namespace defines a struct OptionSpec with a name, a Takes value, and two flags, measure and compare. The constant Options array is built from it. FindOption searches that array by name and returns a pointer or nullptr. In ParseCommandLine the result goes into a variable called spec, which is then read for takes, measure and compare. "Spec" is vague, and a reader can mistake it for something parsed from the user's input. It is really a fixed entry from a table of options the program recognises, so I want to call the type KnownOption and the local variable known. That name pairs naturally with the "unknown option %1" error raised when FindOption returns nothing.

This is a rename only. Every use changes together: the struct, the element type of the Options array, the return type of FindOption and its loop variable, and the four reads of the variable in ParseCommandLine. Those reads are the Takes::Nothing check, the wanted count of 2 for TwoValues or 1 otherwise, and the checks that set measureOnly and compareOnly. I am leaving FindOption's name alone. It already says what it does, and renaming it would widen the change for no gain. The type lives in an anonymous namespace, so no other translation unit can refer to it. I should still grep the project for any leftover mention of OptionSpec, such as comments or a header that declares something similar.

No logic changes, so the existing parser tests should pass unchanged. If coverage is thin, the tests worth having are: an unknown name is rejected, a value-less option given with = is rejected, a two-value option consumes two arguments, and the first measure or compare option seen is recorded.